Saving a POP3 account's UID history is protected against an interrupted write, but not against a power cut. The file goes to a temporary beside it and is renamed over the old one, with no force to disk in between. After a crash the history can come back empty or truncated, so already-seen messages are offered again. The save should leave either the old history or the new one intact.

Today `SaveHistoryFile` opens `path + ".tmp"` with an ofstream and writes one fixed `kUidSize` record per UID, each zero-padded and cut to `kUidSize - 1` bytes. It flushes, then renames the temp over the real file with `std::filesystem::rename`. `flush()` only empties the stream buffer into the OS. Nothing forces the data to the disk before the rename, so a power cut can persist the rename without the contents, leaving an empty file where the history was. The filter file writer has the same hole. Other spots now lean on the history being accurate, such as the examination code that saves a taken-out record before the history. So I want one shared durable-replace helper from common, used by both, instead of adding an fsync by hand to each writer.

Here I'll build the whole image in memory as a string of `m_History.size() * kUidSize` zero bytes. I'll copy each UID in with the same truncation, then hand the buffer to `durable::ReplaceFile`. That keeps the on-disk format byte-identical. An empty history gives a zero-length buffer, which the helper must accept. A test should check the written bytes match the old layout, including a UID longer than `kUidSize - 1`. It should also check that a failed save leaves the previous file untouched.